Tests that run many host instances and compare their logs have no helper to clean up work folders afterwards. Their failures dump whole long logs, and logs from different runs cannot be compared because every line starts with a time of day. Tests need these three things in the shared test-support helpers.

The test-support header already offers temp_folder for a fresh work folder, read_file, has and lines_containing. Nothing in it removes a folder, cuts a long text down to size, or strips the time stamps. The host writes lines that start like "13:05:42.117 ", so two runs of the same job never give equal text. Tests that batch many hosts through run_hosts will leave many work folders behind and produce large logs. I am adding three declarations. remove_folder is a thin wrapper over the existing remove_tree in the implementation. tail keeps the last `max` bytes (default 6000) and puts "..." in front when it cuts anything. untimed drops the first 13 characters of a line only when that line looks timed: it must be longer than 13 bytes, with ':' at offset 2, '.' at offset 8 and a space at offset 12.

Edge cases for untimed are a last line with no newline, lines that are too short or not timed, which must pass through unchanged, and an empty log. A test should pin those down. It should also check that tail returns short text unchanged and puts exactly one "..." in front of the kept bytes. Callers that now assert on whole logs should probably move to tail in their failure messages. That still needs a look.